The io layer has no BMP support, so BMP files cannot be opened or saved through the normal input and output factories. Users working with Windows bitmaps need the "bmp" format to be available for both reading and writing, like the other registered formats.

Today register_io_drivers registers a fixed set of subdrivers with common_driver::register_subdriver: the qor pair first, then dump input, the jpeg pair, and more after that. Each format contributes a make_input_factory or make_output_factory from its own io subdirectory. Nothing registers BMP, so a request for that format cannot find a factory. The BMP reader and writer probably live in their own io/bmp headers, each in a namespace with a factory maker like the other formats. If so, registering them follows the existing pattern and needs no new mechanism.

I'll include the two headers and register the input and output factories. I'll put them right after the qor pair, which keeps the list roughly alphabetical. I still need to check whether registration order matters for extension lookup or for format sniffing. I also need to make sure the new sources are in the build. A test should open a BMP through input_factories().open("bmp", …) and save one through the output side, so both registrations are shown to be reachable.